The thread run loop can only reach a statement's pre-analysed form by going through the cache's general run entry point. When a plan already exists for the statement at a position, the loop should run it directly. When the plan hands the statement back, the normal text path should run it with the same result. This keeps repeated statements cheap.

Today the Plan interface and the cache's Entry record are defined privately inside this source file. The header only forward-declares them. Code outside this file, such as the thread loop in run_thread, cannot call Plan::run or look inside an entry. So the loop hands every statement it does not skip to cache_.run. I want a const lookup, ready_plan(pos, statement_length), that returns the plan already made for that position and length, or null. Then run_thread can call plan->run(ex) itself. To do that, both definitions move unchanged into a shared statement_plan.h, which this file and the run loop include. I am not adding accessor wrappers because the loop needs to run the plan and catch its exceptions itself.

The length check matters. A one-line part cut before its else is a shorter statement at the same position, so a plan made for the full length must not be returned for the cut part. The Plan contract also matters: run throws NotExact or ProgramError only before it has changed anything. The loop relies on that when it catches either error and falls back to dispatch_at. Tests should pin three things. A planned statement gives the same result through the direct path. A plan that throws NotExact leaves no partial change before the text path reruns it. A statement cut before its else never picks up the full-length plan.